The tooth outline data in this icon-drawing source is laid out by hand. The Curve struct sits on one line, and the Tooth table has hand-aligned columns. This layout does not match the project's automatic formatter. Bring the block into formatter-conformant layout so future formatting runs leave it untouched. Drawing behaviour must not change.

Today, Curve is declared as a one-line struct and the Tooth initializer is split across three rows with manually padded spacing between entries. The formatter probably disagrees with both choices. It expands the struct body onto its own lines, and it collapses the brace-initializer entries with single spaces. Every formatting pass would therefore rewrite this block and produce noise in unrelated work.

I'll apply exactly the layout the formatter produces rather than trying to keep the visual grouping with comment guards or a trailing comma trick. Keeping the code in sync with the tool is the point here. The data must stay identical: the same eight curves in the same order with the same numbers, and StartX/StartY and the colors untouched. No test needs to change. A rendering of the generated svg() output before and after should match exactly, and rerunning the formatter should produce no further edits.